The commissioning commands in the command-line tool have grown into two very long functions. The parent command parses targets, checks the report path, validates the file and per-unit values, starts one child per line, collects results and writes the report, all in one body. The per-unit work sits in a deep lambda. This makes the flow hard to follow and hard to change safely. Port-target parsing is also moving out of the serial port class, so this code must follow it. I want the same behaviour, exit codes and messages, organised into readable steps.

Today CliCommission does everything in sequence. It refuses bad option combinations and parses each positional target, de-duplicating by the unit it resolves to. It checks that --report names neither an input nor a non-regular file. It loads the settings file and per-unit rows and checks them against the device type. It groups targets into one child process per line, starts those children under a TStopSignals guard, and polls them for result lines. It then fills in results for units a child never reported on, orders the report by the targets as given, and picks the exit status. CommissionUnit has a similar problem: the whole found-unit path lives inside the lambda passed to WithUnitSession. That path covers the wrong-device check, applying site values, the dry-run outcome with its owed-commit note, and the write that records backup and warnings.

Nothing is functionally wrong. What is wrong is the size. Each phase shares locals with the others only by being in the same scope, and the early returns are scattered across a hundred-odd lines. I want each phase to be a named step with explicit inputs and outputs. The top-level function can then read as the sequence it is.

I split along the existing comment boundaries, because those already describe the phases. Target parsing and pre-unit checking need to say either "stop with this status" or "carry on", and their statuses differ: usage for a bad target, failure for a bad file. Returning std::optional<int> expresses that without inventing sentinels, so I need the optional header. The report check only ever stops with cliUsage, so a bool is enough there. The lambda body becomes a free function that takes the unit session and the result by reference. The lambda shrinks to one call, and CliCommissionPort stays as it is apart from the parser call.

The ordering has to stay exact. The report path must still be refused before any unit is touched, and after targets are parsed. The stop-signal guard must exist before any child is started. Today it is built after grouping but before the start loop. Grouping and starting now become one step, so I construct the guard just before that step, which is still before any process starts. The step that fills in missing results adds to the same map the collector returns. The final step indexes the map with operator[], so it needs a mutable reference. The collector needs the runs mutable because it reads from their processes. Messages, including the "--allow-out-of-range loads them anyway." hint and the dry-run note, move across unchanged.

Separately, TPortTarget and its parser are leaving SerialPort and now come from the unit map header that SerialPort.h includes. The calls to SerialPort::ParsePortTarget here, in CliCommissionPort and in the per-unit row check, become plain ParsePortTarget. I include modbus/SerialPort.h directly instead of relying on a transitive include. Probably the compare command and the scan command need the same adjustment, and the serial port's parse test has to be re-homed beside the parser rather than dropped. That still needs a look.

For tests, the existing commissioning CLI tests should pass untouched. Those that matter most cover the exit status and stderr for a duplicate target, a report path equal to the settings file, a report path that is a directory, and a per-unit row naming no target. They should also cover a dry run with nothing differing but a commit owed, and a child that ends without reporting a unit. The port-target parsing cases should still pin the address bounds and the exact error text.